The add-item command resolves the `--unit DIC[/OJ]` argument with its own private loop over the user's units. Other commands already have a shared way to select a unit, and its error wording differs. Unit selection and its "not assigned" message should behave the same in every command, so users see one consistent message and one consistent outcome.

Right now openUnit in the add-item command splits the unit string on '/' into a trimmed DIC and OJ. It walks ValidUnitsOfUser for the current user, calls SwitchUnit on the first record whose dic and oj match, and otherwise prints "Používateľ %1 nemá priradenú spravodajskú jednotku %2", using celemeno or falling back to ctx.user. A shared cli::selectUnit already does the same job for other commands. It has its own error path that prints an exception's text, and its fallback message is worded differently, putting the unit first and the user's meno second. Two copies of this logic will keep drifting.

I'll make openUnit open the data as before and then defer to cli::selectUnit through the new cli_unit.h include, returning dm only when selection succeeds. To keep the wording users already see from add-item, I'll change selectUnit's message to the add-item form. It will use celemeno and fall back to dm.ident.meno instead of ctx.user, which is a small difference worth noting. Tests should pin down three things: a valid DIC/OJ switches the unit, DIC alone with an empty OJ matches, and an unassigned unit prints the unified message with a non-success result.